The stage tests each build stage files by hand. The editor test, the level-view stage test and the keyboard walk-through test all repeat the same byte packing for a .pak file: little-endian width and height, then each cell code offset by 48 as a 32-bit value. The editor test also assembles a .mapd file by poking header offsets and 12-byte cell records. Every copy is slightly different and easy to get wrong. I want these tests to share one way of writing stage files, so the tests read as "these cells" rather than as byte arithmetic.

Right now the `Editor` fixture's setup fills a `codes` vector and then packs it inline. It pushes the width and height as four little-endian bytes each. For every cell it appends `uint8_t(c + 48)` followed by three zero bytes. That only matches a true 32-bit write while `c + 48` fits in a byte. The codes used here are 0, 1 and 180, so they all do, but it is a quiet divergence from the other tests, which write a full `le32`. `FallsBackToTheMapdAndStaysOffWithoutAnyFile` builds a mapd by hand. It starts from `kMapdHeaderBytes` zeros, sets offset 264 to the width 2 and offset 268 to the height 1, and appends one 12-byte record per cell with the code at offset 4. That layout knowledge is buried in a test body.

The cause is simply that no shared writer exists, so each test grew its own. The stage-folder fixture header already holds byte-level stage helpers for the world tests. I'll add pak and mapd byte builders in the `worldtest` namespace there and include that header instead of `<gtest/gtest.h>`. I'm not writing a harness-level "write stage from codes" call. `HarnessWriteFile` already takes bytes, and a pure byte builder can be reused by unit tests that never start the harness.

Because the fixture header pulls in gtest, `<vector>`, `<string>` and probably `game/game_context.h`, this file can drop `<vector>`, `gameplay/objects.h` and `world/level.h`. I still need to confirm that `FindObject`, `Hero` and the editor globals stay reachable through the remaining includes. `kMapdHeaderBytes` is no longer referenced here once the mapd builder owns the layout. The other stage tests switch to the same builder. The keyboard test's `StagePak` turns into a character-to-code mapping. The fixture header also sheds `RecordingGraphic` and its `KGraphic` include, so whatever still uses that recorder needs checking. The `Click` helper gets a tidier chained assignment, with the same behaviour.

The pak builder should write every value as a full 32-bit little-endian word and add 48 to each code. For these codes it produces the same bytes the inline code did. The mapd builder must reproduce the 264/268 header slots and the 12-byte records with the code at offset 4. The existing tests are the check: the editor opening a 30×20 stage, resizing, and falling back to a two-cell mapd must behave exactly as before.